The map decides whether its cached picture and each layer's off-thread image are still current by hashing many layer properties together. A hash can collide, and then a map that should repaint keeps showing an old picture. Hashing every symbol and label field on each paint also costs time for no benefit. Only hiding a layer or changing its scale range also throws away that layer's finished image. A layer's image should be redrawn only after new data or a new style. The map picture should refresh exactly when something changes.

Today `MapRenderer::signature()` folds each layer's pointer, `signature(layer)` and opacity into one `size_t` with `qHashMulti`. `MapControl` keeps that number in its cache key. The per-layer `signature(layer)` hashes the generation, style revision, visibility, `shownAbove`/`shownUpTo`, every symbol field and the label settings. The same value goes to `async->draw` as the image's version. Two things go wrong. Distinct states can hash equal, so a needed repaint may be skipped. And because visibility and scale bounds are mixed in, toggling them makes the async drawer treat a still-valid image as stale.

I replace the hash with exact data. `state()` returns one entry per layer holding its pointer, generation, style revision and shown revision. `MapControl`'s key compares it with defaulted `==`, so there are no collisions. It stays cheap because it holds counters, not styles. The off-thread draw gets `drawRevision`, which is generation plus style revision. Both only grow, so the sum changes whenever either does. Showing is left out of it, since it does not alter the layer's own image. I don't read style fields here: `RenderContext` gains a style snapshot taken when the off-thread draw starts, and style edits bump `styleRevision`.

Opacity is no longer an explicit input. I need to check that changing opacity bumps the style or shown revision. I also need to confirm that `Layer` provides `shownRevision()` and bumps it for visibility and scale-range changes. Tests should cover this:
- A style, data or visibility change alters `state()`.
- A visibility-only change leaves `drawRevision` unchanged.
- Reordering layers alters `state()`.